Walking a triangle's rows costs more than it should at two rows that every triangle has. The first row, where the two lowest sides meet with nothing yet active, and the middle-corner row, where the third side joins, both go through the general row. That row loops over the sides, appends newcomers, sorts, and searches again for sides that end there. Each of those rows costs about as much as several rows of a plain run. Small triangles have only a few rows, so this overhead shows up in the totals. Both rows should be cheaper while filling exactly as before, and the walks of triangles without a middle corner must not get any slower.

In walkTriangle, a row that is not part of a run between corners goes through the general path. Every active side steps and is kept if its yEnd is at least r. Then every waiting side whose yStart is r is appended unstepped, the sides are sorted by x, and dropJoinedEnds(r) prunes the sides that meet and end on that row. That path is correct for any mix of sides, but it is written for the worst case. A triangle reaches it at least twice: on its first row, where active.count is 0 and the two lowest sides start together, and at its middle corner, where one side joins two that carry on. In the typical case almost all of that work is already decided.

For the first row I take a shortcut before the loop. It applies when nothing is active, at least two sides are waiting, the first two start on firstRow, and a third, if there is one, does not. In that case I copy the two into active.edge, set count and next to 2, and sort by x. I emit the row if r >= from and move r on. Nothing needs stepping, because newcomers hold their lower end's values on their first row. Nothing needs dropping either, since a side never ends on the row it starts on. That rests on an invariant the general path's comment does not state, and degenerate sides are probably kept out of waiting. I should confirm it in whatever builds waiting.

For the middle corner I recognise the common shape inside the loop. It needs exactly two active sides, joinRow equal to r, only waiting[next] starting on r, both active sides having yEnd >= r, and neither active side starting on r. Then I step both, put the joiner third, and bump next, with no loops. The sort stays, because the joiner's place in x order varies.

What dropJoinedEnds would do here is also narrower than its general search. Only the joiner is new and it does not end, so a neighbour goes if it ends on r. A side beyond that neighbour can go only once the neighbour has gone, and only if it too ends on r. If the joiner sits in the middle, each neighbour is judged on its own. I write that as dropBesideJoining and keep it noinline. When I tried it inline in the walk, the extra code cost register use in the runs of triangles without a middle corner, such as a grid's halves of squares, and that is exactly the case that must not regress. The remaining rows keep the general path, and dropJoinedEnds still runs whenever the shortcut does not apply.

The edge cases that worry me are ties and links that do not close a loop. If the same side appears twice in the links, both copies end on the row where the third starts. In the middle-in-x arrangement, both neighbours end and go, leaving the joiner alone. That has to match what the general pruning gives, including which copy goes and in what order, because the side order decides ties. A side of no length must not slip into the first-row shortcut. The check that a third waiting side does not start on r keeps three-way starts on the general path.

The triangle-walk test compares fills against the general walk over many corner orders and slot counts. It should gain a linking that uses one side twice, with both copies ending where the third starts, so that the pruning beside the joiner is pinned against the general result. It also keeps the existing loops both ways round and the linking with a side of no length.